The column index keeps its own private constant for how many trailing units a character can span. That figure belongs with the text-encoding definitions. It should be defined once there and used everywhere, so that no copy can drift from the encoding's real limits.

In ColumnIndex::edited I step back from the edit offset by MaxTrail before finding the first chunk to redo. An edit can change how the few units before it decode, so an old chunk boundary that close behind it may now fall inside a character. Today MaxTrail is a file-local constant of 3 in an anonymous namespace here. The encoding header is gaining MaxCharacterUnits = 4 and MaxTrail = MaxCharacterUnits - 1 in the enclosing norvane namespace, which ui code can see. Keeping my local copy would duplicate the value. It would probably also make unqualified uses ambiguous inside norvane::ui.

So I drop the local constant and move its explanation to a comment at the point of use. That comment says why the step-back exists and names MaxTrail as its bound. The arithmetic stays the same: offset minus MaxTrail when offset exceeds it, otherwise 0. It is clamped to chunks_.size() - 1. The value is still 3, so behaviour does not change. This file needs the encoding header visible, probably through an include I still need to check. Existing tests should keep passing. A useful test edits just after a multi-unit character that straddles a chunk boundary and checks that the columns match a full recount.